The render and convert commands silently replace an existing report file. Every other output is protected from clobbering unless the user passes the overwrite option, so the report should be too. It should be refused before the run starts and again at write time, unless overwrite is given.

Right now CheckReportName only checks that the report name maps to a format through ReportFormatOf. WriteReportIfAsked hands the path to WriteRunReport, which always replaces the file. Both commands already have an Overwrite setting for their picture output, but the report ignores it. I'll pass Overwrite into both functions. The early check needs the message table to build the CliOutputExists error. That means in TConvertCommand the call has to move after TCliSession is built, because that is where store.Messages() comes from. For the existence test I'll use symlink_status, so a dangling link at the name also counts as taken.

Checking only up front leaves a window: a file can appear during a long run. So WriteRunReport gets a replace flag that defaults to true, and it reports ETargetExists when the flag is false and a file sits at the path. That keeps the final write honest too. Tests should cover four cases. An existing report file should be refused before any work happens. A dangling symlink should be refused. With overwrite, the report should be replaced. A file created mid-run should make the final write fail.